When a program crashes, it leaves its record-lock rows behind. Today nothing can tell whether the process named in such a row is still alive. The row then blocks the same user on the same station from the record. The system layer should let a program name itself in a way other processes can read. It should also let that identification be parsed back and checked against the running processes on this machine, so these dead locks can be recognised.

The system header gives things like UserName, LastErrorCode and ProcessId, but nothing about other processes. The record locker stores the station and a process identification with each lock row. It cannot judge a row left by a dead run, so it refuses with that row's holder forever. I'm adding ProcessExists, built on kill with signal 0, where EPERM still counts as alive. Pids of 0 and below name process groups, so they return false. IsProgramRunning checks /proc comm against the first 15 bytes of the program name. It falls back to the exe link, removing " (deleted)". The link is readable only for our own user's processes, which is why comm comes first.

The identification is "Program:pid". Parsing splits at the last colon, so program names may contain colons. It takes digits only: no sign, no blanks, no trailing text, no overflow, no zero. On failure it leaves the outputs untouched. Tests should cover the init process, an ended child, a long name truncated by the system, and these parsing cases. The locker then uses them in an abandoned-row check.